In the device diagram, the text in a node's side box loses its line breaks. A unit whose side text is meant to span several lines, such as the capacities listed beside an outdoor unit, is drawn with everything run together. That side text is laid out top-left as a multi-line block, so the breaks matter. Only the side text should keep them. Names, models and module-row texts should still be drawn as single lines with control characters removed, as they are now.

`CDiagramPainter::Labels` collects every label through one local `add` lambda. The lambda takes a `std::string`, skips it if empty, and always passes it through `ShownText` before building the `CLabel`. `ShownText` removes control characters, which is right for node names and models, but the same path handles `SideText(node)`. Its newlines are therefore stripped before the painter sees them, even though non-branch side labels are drawn with `Qt::AlignLeft | Qt::AlignTop` and no single-line flag, so Qt would honour the breaks.

Adding a flag to the lambda for skipping the cleanup is one option. I prefer that `add` takes a ready `QString` and the call sites decide. Node texts and module-row texts call `ShownText` themselves. The side text is converted with `QString::fromStdString` and keeps its characters. This makes the choice visible where each kind of text is added. A short comment should note that the side text's line breaks are its own. Branch side labels still carry `Qt::TextSingleLine`, so their layout should stay a single line.

The emptiness check now runs on the converted text, so a name made only of control characters produces no label at all instead of an empty one. That seems better, but it is a small behaviour change to keep in mind. A test should check that a non-branch node whose side text contains a newline gets a label whose text still has it. It should also check that a node name containing a control character is still cleaned. Separately, the text catalogue count is moving from 328 to 329, so the catalogue-damage tests that quote "the program reads 328" have to follow.